The incident report parameter dialog builds its Site filter from raw SQL against tblListItems, written directly in the form. This makes the site list hard to test and easy to drift from other reports. The site choices, ordered by name and then ID, should come from one shared, tested place.

Today frmRptIncidentParam::LoadFilterLists runs its own query on tblListItems, filtering on wType = GroupTypeSite and ordering by tName and then ID. It then fills cboSite from the DbRow text and integer columns, after an "all" entry with -1. Because of that query, the form has to include mGroupTypes.h. No unit test can reach the list without building the dialog. IncidentChoices already sits beside the database helpers and returns plain choice structs, so I follow that pattern. I write a function that takes a DbConnection and returns id/name pairs. The form then only loops over it, and the mGroupTypes.h include goes away.

The test should pin down what the form relied on. Only type-1 items are sites, and books (2) and plain groups (0) are left out. The order is by name, then ID. Names that differ only by case, such as "NORTH SITE" against "North Site", come out in the order the database's collation gives, so I assert that order exactly. An empty site table gives an empty list. The "all" entry and the current-index reset stay in the form.